The host can only hand the engine a message's text, and the engine reads whatever facts and preferences it can find in that text on its own. A host that runs its own reader of messages, or already knows what a message states, has no way to have those facts and preferences stored with the message. It should be able to give them along with the message, checked first, and filed in the same transaction with the same sender, dating and contradiction handling as the engine's own. Malformed records should refuse the whole message.

Right now `Norvex::ingest` takes its arguments one by one (text, channel, user_id, salience, embedding, timestamp, expires_at). It checks that the engine is writable, builds an `IngestMessage` from them, runs `check_message`, and goes on from there. The message struct has no place for knowledge the host brings, so there is nothing to carry it into filing. I plan to add `host_facts` and `host_preferences` vectors to `IngestMessage` and a second `ingest` overload that takes the whole message. The existing argument overload then only builds the struct and forwards to it. That keeps the writable check, validation and storing in one path. The alternative is more parameters on the long signature, which would only grow further. The Python binding probably fills these vectors from the host's extractor and then calls the new overload.

The validation goes into `check_message`, so batch ingest probably gets it too, since it checks each message the way ingest does. Every subject, predicate, object, key and value must be UTF-8 and non-empty. Each confidence must lie in [0, 1]. I write that test as `!(value >= 0 && value <= 1)` so that a NaN also fails. All of these errors are named "facts: ..." so the host sees one field. The header comment for the new overload promises exactly that.

Filing sits elsewhere: host facts get stored after the engine's own reading and supersede the sender's contradicting facts. Tests should pin down several things. An empty text must be rejected, and so must a confidence of 1.5 or NaN. 0 and 1 must be accepted. Nothing may be stored when a record is bad. A valid host fact should appear as knowledge and replace a contradicting stored fact.